The busy guard for file tasks, and the flows that use it (PRG export, sending to the Ultimate device, crash recovery), are tied to the main window class. I want them to work against the editing session instead. That way they no longer depend on the whole window, and they can run against a session with less effort.

The guard class holds a MainWindow pointer today. Its constructor records isFileTaskBusy(), sets the flag to true, and its destructor puts back the saved value. Restoring the earlier value, rather than clearing it, is what lets a nested step run inside a longer task without ending that task's busy time early. I keep that behaviour. The only change is that it reads and writes the flag through an EditorSession pointer in place of the window, and the header includes editorsession.h instead of mainwindow.h. Copying stays deleted.

The callers move along with it. PrgExportFlow, UltimateSendFlow and CrashRecovery take the session. They reach dialogs through dialogParent() and call settleStagedWork() on the session rather than on canvas(). EditorSession has to expose isFileTaskBusy() and setFileTaskBusy(). Whether those forward to the window or store the flag themselves still needs a look. A test should pin down nesting: two guards in turn leave the flag true until the outer one is destroyed, and false afterwards.